Each record fuzz target carries its own copy of the same round-trip plumbing: a byte alias, an abort helper, a buffer and reader set up by hand, header skipping, a trailing-bytes check and a rewrite. These copies are starting to drift. Worse, the read-back of written bytes runs inside the same handler that forgives malformed fuzzer input, so a record that writes bytes its own reader then rejects is silently dropped instead of reported. I want the targets to share one round-trip check, and any failure to read back what was written should crash the run.

Right now this target reads an item from the input after the selector byte. It writes the item and then re-reads those bytes in `Reread`. For every kind except 1, `Reread` first skips the class name and version and rebuilds the selector from that version. It then asserts that nothing is left over and writes the item again for comparison. All of this sits inside a single try that catches `DocumentError`. That catch is meant for arbitrary fuzzer input, but it also swallows errors thrown while re-reading our own output. A writer/reader mismatch that throws therefore looks like an uninteresting input, which is exactly the fault the target exists to catch. The other record targets have the same shape, each with its own `Bytes`, `Check` and reader setup.

My plan is a shared header under fuzz/support. It keeps the input read and the write-back check apart. The input read returns an empty result on a document error, because the fuzzer's input need not be a record. The write-back check writes the item, reads it back through a caller-supplied reader, and requires a non-null result with zero bytes left. It then writes again and requires identical bytes. A `DocumentError` during that read-back aborts. The header also gets a small helper for reading the class name and version at the front of a written record.

The shared helper that reuses one reader for both reads does not fit this target, because the first read and the reread differ. The input is a bare body chosen by the selector, while written records for kinds other than 1 lead with a header whose version picks the body reader. So this file keeps a `ReadWritten` that reads the header and recomputes the selector as `Kind(selector) | (((version - 1) % 2) << 4)`, then defers to `ReadWith`. Kind 1 reads directly, as before. That is a reader, not a byte-returning reread, so buffer creation, the leftover check and the rewrite all move into the shared check. The sibling target with kind 4 changes the same way, with its own kind number and version modulus, while the brush/water target's reader passes the header's version straight to its body reader. The brush/water target keeps its own try for the clone-and-update step, after the shared check.

A test should pin down three things. Malformed input still ends quietly. A written record that throws on read-back now aborts rather than being ignored. Leftover bytes after the reread still abort, and so do differing second writes. I'd also confirm that kind 1 still skips no header.